The likelihood-ratio test gives nonsense once the statistic passes the range of the chi-square series, at roughly 22,700. A statistic of 25,000 with one degree of freedom, or an infinite one, is reported as "Rejected (p 1.000000)". The p-value should be essentially zero. For very large degrees of freedom, the critical value at p 0.05 also stops at the top of its grid, 524287, even when the true value is about a million. This affects clock tests on very large trees. Such statistics should get a correct, near-zero p-value, and large df should get a realistic critical value.

Right now the p-value comes from a series with an extended range. Past that range the series term underflows to 0, and the function returns 1.0. The existing chi-square tests even state this outright: 30000 with one df gives 1.0, and so do plus infinity and the largest float. EvaluateLrt passes that 1.0 on, which is why the infinite-statistic rows in this test expect "Rejected (p 1.000000)". The verdict reads Rejected but shows a p of one. That contradicts itself, and a reader will trust the number over the word. The critical value comes from a bisection on the grid 2^19/k − 1. That grid tops out at 524287 and gets coarse at large values. Near 20,000 df the points are about 800 apart, and at a million df the answer is simply clipped.

The fix belongs in the chi-square routines. Beyond the series, a tail too small for a double should come back as the smallest positive double, not 1. It should be a positive value and not 0, so that it is still a proper tail probability and prints as 0.000000. For large df the quantile and the tail need a method that holds there. The chi-square tests probably check both against the Wilson-Hilferty normal approximation, which is very accurate at these df. Widening the grid would not help, because its spacing grows with the value, and a finer bisection would still never go past 524287.

The edges need care. NaN has to stay NaN, and "both infinite" should still read "p nan". A negative df keeps the series' 1.0, including at plus infinity, because that outcome comes from the series itself and not from underflow. With df 0 beyond the range there is no mass above 0, so the result is the tiny tail. At about 20,000 taxa (df 19998) the critical value of roughly 20,328 may still come from the grid, so I only require it within the grid's bracket. At a million df I require the accurate 1,002,327.3.

Other work goes with this. The chi-square tests change their documented edge values. The benchmarks gain cases beyond the extended range, and their templates are generalised to take the case table. The field parser tests also change in the same round, but that is separate from this.

This test should fix the behaviour as EvaluateLrt prints it. For each case I check the LRT text, the 17-character Rejected or NOT rejected prefix, the printed p to within 1e-4, and the critical value to within the grid bracket or the rounding of the accurate value. The cases are 25,000 with one df, the 20,000-taxa clock test on both sides of its critical value (a statistic of 20,000 is not rejected, p about 0.4947), and a million df on both sides. The infinite rows change to expect "p 0.000000".